The main window takes longer than it should to show its first frame. Before anything appears it decodes the window icon and every command button's double-size drawing, even on ordinary screens where neither shows in that frame. The window should appear sooner and still end up with the same icons.

Today CommandButton::setPicture always builds the icon from the resource and, if a doubleSized file exists beside it, adds that file at twice naturalSize. So every button pays for the high-DPI image up front. The frmQuivra constructor likewise builds the window icon from four files before the window is shown. On a screen with devicePixelRatioF() of 1 none of that work is visible in the first frame, yet it still delays it.

I'll keep setPicture cheap. It stores the resource path and adds the sharp file straight away only when the ratio is above 1. A separate addSharpPicture does the addition later. It is guarded by an empty-path check and a sharp_ flag, so calling it twice, or before any picture is set, does nothing. It uses the current iconSize() times two as the size, so it matches what setPicture set.

I'm not waiting for a screen-change signal. The window will call addSharpPicture on its five buttons, and set the window icon, in a queued call after the first paint. That way a later move to a high-DPI screen already has the drawings.

A test should wait until windowIcon() is non-null, check that it offers a 64×64 size, and check that each button's icon lists iconSize()*2 among its sizes.